When a parameter read or write with the controller fails, the error message gives only the bare reason. It does not say which parameter was being handled or how much of a write had already reached the controller, so the user cannot tell what state the controller is in. A write can also start with values that fail their limits, or with no axes known. And a finished read is announced as done before the window has actually accepted the values. Failure messages should name the parameter and the write progress, bad tables should be refused before anything is sent, and completion should be announced only after the values are kept.

Today ParamTransfer::Get1Par shows the plain Mes018 text when a read reply cannot be decoded, and the link shows the error key for a refused or missing reply with nothing more. CompleteComm for a finished read shows Mes021, clears busy, sets the outcome to ReadDone, and only then calls m_receiver->GetCtrlData, which returns nothing. So the user is told the read succeeded even if the window then could not take the values.

I want one place that turns "what was pending" into a sentence, so the link and the transfer give the same wording. The link now tracks its pending request as a single ParRequest value instead of six wait flags. That lets me write stopContext(ParRequest) on the transfer, which owns the definitions and the current parameter number. Probe read and probe write both refer to parameter 1, and a probe write adds "nothing written" (Mes044). Parameter read uses m_curParNo. Write start says the start was refused (Mes043) plus nothing written. Flash and None return an empty string, and the link then adds nothing. I could have kept the flags and built the text in the link, but the link would then need the definitions and the write order. That order belongs with the transfer.

For a parameter write I have to work out how far it got. The write order is parameter 1 first, then the used parameters in ascending order. So the last one sent before the current parameter is the highest n below m_curParNo that is 1 or has used == 1. If that is 0, for example because the current parameter is 1, nothing was written. If it is 1, only parameter 1 was written (Mes045). Otherwise the range runs from 1 to that last parameter (Mes046). The parameter itself is labelled through ValueMarks::parameterLabel, so the name appears where one is defined. Get1Par's refusal also gets the read context appended.

Before a write I add checkWriteTable. It refuses the write when axisCount is below 1 (Mes047). It also refuses when any cell the write would send, as given by ValueMarks::sentCells for that axis count, is invalid. In that case it shows the Mes039 summary from ValueMarks::invalidSummary. Where this check gets called before the write starts still needs wiring and a look. For the read completion, GetCtrlData now returns bool, and the window and the test receiver have to follow. It is called first. If it returns false I call SetEnabled(false) and leave the case, so the path gives no success message and never sets ReadDone or closes the view.

Tests should pin the exact message for each failure point, meaning the reason plus the "where" lines. The small definitions need a named parameter (8, "Top speed") and parameter 4 unused so the labels and skipped parameters are exercised. The expected texts are built before init, so the language file must be loaded in initTestCase and again in cleanup. A separate case should show that a write sends only cells that pass the checks and refuses otherwise.